The same style helpers are defined separately in several source files: the italic-letter test, the accent-mark test, the upright function-name check and the italic toggle. The copies have already drifted in form. There should be one shared definition of each, so that the accent code and the atom walk cannot disagree about which letters lean or which marks count.

This file, the accent code, keeps its own copies of IsAccentMark, IsItalicLetter, IsUprightFunctionName and SetItalic. Another file defines the same four, plus the UprightFunctionNames table ("sin", "cos", "tg", "sinh", "cosh", "ctg"). The copies match in behaviour but not in form. Here IsAccentMark uses strchr on "-.0:^~" with an explicit '\0' guard, and the other copy compares against each character. IsUprightFunctionName's lambda captures run by value here and by reference there. Both IsItalicLetter copies accept Latin letters and bytes from 0xC0 up. I am deleting the local copies and including a shared style header, which the other files include as well. Dropping the strchr form is fine as long as the shared IsAccentMark rejects '\0' and accepts exactly the six marks.

Elsewhere, a general canvas-state guard replaces the bracket code's PenWidthGuard and the manual font save and restore in Paint. That guard probably lives in the same header. I still need to check that it restores at least the pen width and the font, as the old code did. After this, the includes for strchr and any_of in this file may be unused. A test should pin down the italic choice for accents on Latin and cp1251 letters, and on digits, and also each of the six marks.